Loading a language file from bytes in memory should behave like loading it from disk. Today the in-memory reader accepts any size, while a file larger than 16 MiB is refused with an error. Oversized input should be refused the same way, with the same reported error, so both paths agree and tests can use memory instead of files. Callers also need to tell a genuine read failure, and its error code, apart from a file that holds only the byte-order mark.

Right now CLangFile::OpenMemory returns void, forgets the old bytes and takes whatever view it is given. OpenFile refuses anything over kMaxFileSize and sets nLastError to kErrorFileTooLarge. CLang::OpenLanguageFile only knows the file path, so loading a language from bytes skips both that refusal and the error report. I'll make OpenMemory return bool and check the size after CloseFile, using the same kMaxFileSize/kErrorFileTooLarge pair. Then OpenLanguageFile can take an optional bytes pointer and reuse its existing LogError branch unchanged. LoadFrom gets replaced by InitFrom, which takes the filename or the bytes. Any other callers of OpenMemory probably need a look now that it returns bool.

StoppedByFailure treats a BOM-only file like a failure with code 0. Some callers only want real read failures, so I'll expose ReadFailed and ReadError and leave the combined pair alone. Tests should pin down four things: bytes over the bound are refused with kErrorFileTooLarge, the open state is cleared, bytes exactly at the bound are accepted, and a BOM-only buffer is not reported by ReadFailed.